Output of fixed line groups is slow: each line costs two separate stream calls, one for the text and one for its newline. Each group should reach the stream in as few writes as possible, ideally one, with byte-for-byte identical output. This matters because output is written often.

Today `writeLines` loops over the group and calls `out.write` for each line, then `out.put('\n')`. That is two stream operations per line, and each may go through the stream's sentry and buffer checks. I will gather the lines and their LFs in a local 128-byte array and write it once at the end. If the next line plus its LF would not fit, I write out what is gathered first. A `std::string` would also work, but it could allocate. The groups are fixed and short, so a stack array suits them. `Report::emit` gets the same treatment by appending the newline to `pending_` before its single write. The class member `buf_` also drops its `{}`, because it is always written before it is read, so zeroing it is wasted work.

The flush check only splits a group between lines. A single line of 128 characters or more would still overrun the array. I need to confirm that every caller passes shorter lines, or add a guard for them. `std::memcpy` needs `<cstring>`, which I have to check is included. A test should compare the output for several groups against the old per-line output, byte for byte. It should include an empty list and a group whose total length is over 128, so that the mid-group flush runs.